Running Tidy with some encoding options mangles the editor's text. Under raw output, characters from entities come back as single Latin-1 style bytes. The bare option can blank a byte inside a multi-byte sequence, and ascii or latin1 lose characters outside their range. Every character Tidy does not mean to change should come back exactly as it went in, whatever encoding is chosen. The encoding options should only decide what Tidy writes into the page's content-type meta element.

Today RunTidy reads back the encodings Tidy settled on and encodes the editor's QString into bytes through CodecName and EncodeFor. It then decodes the output with DecodeFrom, which falls to fromLatin1 when the input is not raw and the output is raw. So the round trip depends on the chosen encodings. The library's raw writer emits an entity's character as one byte. Bare turns a 0xA0 byte inside a UTF-8 sequence into a blank. The narrow encodings drop characters. The text is characters already, so I'll always hand the library UTF-8 and read UTF-8 back. The stored encoding names then only tell Tidy what to declare. That lets me delete the codec helpers and the QStringEncoder/QStringDecoder includes. I'll update the header comments on the options and on RunTidy to say this.

In the same pass the options window stops being the options store. It becomes a view over a separate store, so I want an equality operator on TidyOptions to spot changes. I'll write it with std::tie over every field so no field gets missed. Tests should run non-ASCII text and entities through each encoding pair, with and without bare, and check that the characters come back whole. They should also check that the meta element names the output encoding, and that equality notices a change in each field.